On a shared, writable table, a cursor operation checks for other users' changes when it starts. It then reads the file headers again on every cache miss inside that same operation. Walks over many uncached records pay this extra I/O each time. It is not needed, because the operation's read lock already blocks other writers until it ends.

Today the TAccess constructor takes a TReadAccess on the cursor's table. When the table is not exclusive and either no lock was taken or the table is read-only, it looks for changes right away. After that, TDataCursor::CheckForChanges always asks table_->CheckForChanges(), even when it runs inside a TAccess. So a cache miss partway through an operation rereads the headers. That is wasted work on a writable file, where the held read lock keeps other processes from writing. On a read-only file no lock is taken, so the check there still has to happen each time.

I plan to keep a counter, accessDepth_, on the cursor. TAccess raises it in its constructor and lowers it in its destructor. CheckForChanges then returns false early when the counter is above zero and the table is not read-only. I use a counter rather than a bool so that nested TAccess scopes unwind correctly. TAccess now holds a reference to the cursor, so I delete its copy operations; a copy would decrement twice. Tests should pin down three things. A miss inside an operation on a locked writable table does not reread the headers. A read-only table still does. And the depth returns to zero after the operation ends, including on an exception path.